Today the step box passes every key press on to the replay logic, along with a home-made number for which modifiers are held, and the replay code decides whether the press was Ctrl+B. So a keyboard detail lives in code that should only hear "replay the clipboard now", and both sides must agree on the modifier encoding. I want the step box to decide for itself. Only Ctrl+B with no Shift or Alt should start the clipboard's replay. Every other key, including plain B and Ctrl+A, should do nothing beyond ordinary text editing. The tests should check this rule where it now lives.

Right now `StepBox::keyPressEvent` reads the event's modifiers and packs them into an int: 1 for Control, 2 for Shift and 4 for Alt. It then emits `keyPressed(event->key(), modifiers)` for every key and finally hands the event to `QTextEdit::keyPressEvent`. The replay side has its own `kKeyB`, `kModCtrl`, `kModShift` and `kModAlt` to decode that signal. The replay driver's test loops over Ctrl+Shift+B and Ctrl+Alt+B to show they start nothing. The rule about which key means "replay the clipboard" therefore sits in the engine-facing code, which otherwise only cares about the clipboard text and the state of the game.

The cause is that the signal carries raw input when it should carry intent. I could keep the signal and translate it in the window, but that only moves the shared encoding around. The cleaner cut is for the step box to own the filter and emit a single argument-free request. In the handler I mask the modifiers down to Control, Shift and Alt, and test for `Qt::Key_B` with the masked set equal to `Qt::ControlModifier` alone. Masking keeps the old behaviour, because the old encoding ignored any other modifier too. The event still goes on to `QTextEdit` afterwards, so normal editing and the arrow keys in the box behave as before.

Once the replay driver is connected to a request that needs no arguments, its key constants and the test's loop over modifier combinations have no job left. That test becomes a test of the clipboard replay itself: LF line ends replay line by line, and a request made in the middle of the player's move abandons that move and gets a fresh board. A note in that test should point to the step box's test for the key rule. Wherever the window connects the old signal needs a look, and so does any use of the replay key constants. I also want to check that nothing else listens to `keyPressed`.

The window's accessors are being grouped at the same time. Board queries such as `findByTag`, `templateLabel`, `lastHovered` and `boardFocus` go through `board()`. The sound state goes through `cues()`. The popup menu and its actions go through `commandMenu()`. Every test that reaches into the window has to follow, including the keyboard and menu tests. In this window test file that means the start-up layout checks, the move check, the Ctrl+B replay check and the new-game rebuild check. I'll also add the settings store header here, which later tests in the file probably need, and `<utility>` for `std::pair`.

The window-level test should pin down the rule where it now lives. I'll rename the old Ctrl-with-other-modifiers test to cover every press that must not start a replay: Ctrl+Shift+B, Ctrl+Alt+B, plain B, and Ctrl+A for the right modifier with the wrong key. The clipboard is set to a valid replay, "1,91", so a wrong trigger would show. After the presses, tile 92 must still be visible and the step counter must still be zero. A short comment should say that this test guards the step box's key filter. The existing Ctrl+B test already covers the positive case from end to end: it checks the copied log and the report, and checks that the board is back to its 100 tiles once the replay finishes.

One edge case is worth keeping in mind. Ctrl+B on some platforms may also carry keypad or Meta flags. Masking means those still trigger, which matches what users got before. The other thing to watch is that the filter must not swallow the event, since the text edit's own handling of Ctrl+B has to stay unchanged.